The account block (block 11) builds its configuration keys twice, in two unrelated ways. The writer composes the time-zone and menu keys one way. The reader hand-assembles them character by character, and that only works while every number involved stays a single digit, or two for the account. The two sides can quietly drift apart, and a later change to the key format would have to be made twice. I want one description of how an account's time-zone and menu keys are spelled, used for both reading and writing, so the two paths always agree and match what key::AccountTimeZoneKey and key::AccountMenuKey produce.

Today WriteAccount composes the day class and account into a block_fields::KeyText once ("%d%02d"). A lambda, accountKey, then restarts a second KeyText with the key prefix and appends that account text. Each call site appends the division, or the menu level and division, and hands the KeyText to data.GetInt. ReadAccount does none of this. It builds a three-char array from '0' + d, '0' + a / 10 and '0' + a % 10, and seeds two std::strings with key::AccountTimeZone and key::AccountMenu plus placeholder digits. Inside the loops it overwrites the last character, or the last two, with '0' + L, '0' + L - 1 and '0' + j.

The reader's approach is only correct while the day class is one digit, the account fits in two, and the division and menu level both stay below ten. Its own comment admits this for the day class and account. For L and j it depends on kDivisions and kMenuLevels, which the code takes on trust. If either constant ever grew, or the key format changed, the reader would write keys the writer never looks up. Nothing ties the two together except that they happen to agree today.

I want a small class in this file that owns both buffers. The constructor composes the account part once from the day class and account. Zone(division) and Menu(level, division) restart the second buffer with the right prefix, append the account part and the trailing numbers, and return a std::string_view. Both functions then build it from (d, a) and call keys.Zone(L - 1) and keys.Menu(j, L). I prefer this to keeping the lambda in each function, because that would still leave two copies of the format. I also prefer it to a free function returning std::string, because that would allocate per key when the point of KeyText is to reuse its buffer. It matches what the menu block and ReadCalendar are moving to: KeyText with fixed-width Append, rather than hand-poked digits.

Returning a string_view into m_key means each result is only good until the next Zone or Menu call on the same object. Every use here passes the view straight into GetInt or SetInt before the next call, so that holds. Zone and Menu share one buffer, so no caller may keep a zone key across a menu lookup, and the class comment should make that plain. GetInt and SetInt now receive a string_view where the writer used to pass a KeyText&. I still need to check that both overloads accept string_view without a copy, or at least without ambiguity. Append(a, 2) has to zero-pad as %02d did, which is what the writer already relied on.

Nothing else in this file should change. The block layout stays as it is: the zone byte and reserved byte for L >= 2, kMenuLevels shorts per division, then the closing fields. The range check on a against kMaxAccounts stays in the reader. I'll add string_view to the includes.

A test should round-trip an account block for a few accounts: write it from known settings, read it into a fresh config, and compare every time-zone and menu value. It should also assert that Zone and Menu spell exactly what key::AccountTimeZoneKey and key::AccountMenuKey give. That means covering account 1 and kMaxAccounts, the first and last division, and the first and last menu level, so padding and multi-digit cases are pinned down.